The detail grid's record set runs only a finished SQL string, so a program that filters on user-typed text has to splice that text into the statement and handle quotes itself. Programs should be able to pass GBK texts that fill the query's "?" markers in order instead.

Today RecordsetImpl keeps connectionString and querySql, and Open hands only those two to RunQuery. Any value a program wants to filter by therefore has to be written into querySql, so an apostrophe such as O'Neil has to be escaped by hand. I'll add a third member: an ordered list of GBK texts that the program sets, that is never saved with the report, and that Open passes through to RunQuery. RunQuery then needs a matching parameter, and it probably also needs to bind the texts to the markers and fail when the counts differ. The Recordset interface gets a pure virtual setter, so the null record set needs an empty override too. Any other implementations still need a look.

SetQuerySQL clears the list. A new query usually has a different set of markers, and leftover texts would make Open fail or bind the wrong values. This is why callers set the parameters after the query. Tests should pin down several things: the order of binding, that a quote is just an ordinary character, and that % and _ still act as wildcards. They should also check that QuerySQL comes back unchanged, that a new query drops the old parameters, and that a marker without a text (or a text without a marker) makes Open fail and leaves no rows.